The CIM-XML we emit does not match what OpenPegasus produces, so clients and comparison tests that diff our output against it see spurious differences. There are two problems. First, control characters in text other than carriage return are written raw, and newlines or tabs inside attribute values then get flattened to spaces when the XML is read back. Second, the attribute order on PROPERTY, PROPERTY.ARRAY and PROPERTY.REFERENCE elements differs from OpenPegasus. Escaped text should round-trip intact, and property attribute order should match OpenPegasus.

Today `escape` handles the five XML special characters and turns only '\r' into a character reference. Every other byte is copied through unchanged. A '\n' or '\t' inside an attribute value is therefore lost on the way back, because XML attribute-value normalisation replaces literal whitespace with spaces. I plan to drop the single '\r' case and write any byte below 0x20 as a decimal character reference. '\r' still ends up as "&#13;", so the old output for it does not change. Bytes of 0x20 and above, including UTF-8 multibyte sequences whose `char` value is negative, still pass through, because the comparison uses the unsigned value.

In `property`, the NAME is followed by either REFERENCECLASS or TYPE (with ARRAYSIZE), and only then by CLASSORIGIN and PROPAGATED, whatever the property kind. OpenPegasus orders these differently by kind. For a plain property, origin comes before TYPE. For arrays and references, origin comes after the type information. I am pulling the CLASSORIGIN/PROPAGATED emission into a small local lambda and calling it at the right point in each of the three branches, rather than duplicating that block three times. The array branch no longer needs an isArray check around ARRAYSIZE.

Alongside this, qualifier resolution in the repository is changing to list inherited qualifiers before local ones and to keep the name spelled as it was used. Together these should give byte-for-byte comparable output. Tests should cover several things. A string holding "\n" and "\t" should serialise as "&#10;" and "&#9;". Attribute order should be checked for each of the three property kinds, both with and without includeClassOrigin and with propagated set.